The drive E window test fails whenever someone changes the button captions or moves the buttons, even when opening, writing and closing the file still work. The test should check only that file behaviour, so layout or wording changes stop breaking it.

In TestWindow's drive E test, before any clicking happens, the test loops over openButton, writeButton and closeButton. It requires exact Chinese captions and a position of QPoint(0, 40 * i) for each button. Those are presentation details. They don't change what the test is meant to prove: writing before opening leaves no file, and the open, write and close sequence produces the expected result on E:.

I could loosen the check, for example by asserting only the vertical order. That would still tie the test to the layout. So I'm dropping the caption and position block entirely. The accessors are still used by the click calls, which means the buttons themselves stay exercised. The remaining assertions, starting with QFile::exists(file) being false after a premature write, should stay exactly as they are. Related tests elsewhere are being trimmed in the same spirit, with coverage moved to the public entry points.